The UTF-8 validity check sits in a display-helper file, next to the routine that turns a byte string into UTF-8 for the manifest and the index page. Other code that needs to know whether bytes are well-formed UTF-8 has no proper home for that check, which belongs in the base layer. The helper's own name, AsUtf8, also hides that it makes a Latin-1 guess for display. Validation should live in a shared base place, and the display helper should say plainly that it is about how text is shown.

The file now has two jobs. An anonymous-namespace Utf8SequenceLength gives the length of the sequence at an offset. It rejects overlong leads, surrogates through the 0xED second-byte bound, anything past U+10FFFF, and truncated tails. The public IsValidUtf8 walks the string with it. AsUtf8 keeps valid text as it is and otherwise decodes the bytes as Latin-1. The validator has nothing to do with display, so I am moving it out. The header will include core/base/utf8.h, and IsValidUtf8 probably gets declared there with the same behaviour. I still need to check that the moved version keeps the exact byte bounds.

Once the validator leaves, this file no longer needs its first anonymous namespace. Latin1ToUtf8 and InRange stay in the second one. I am renaming AsUtf8 to ShownAsUtf8 so that call sites read as "how this is shown" and do not look like a lossless conversion. The Latin-1 fallback can change bytes, so the old name promised too much. The callers have to be updated: ManifestRow uses it for path, file path, sender and subject, and the doc comments on ManifestRow and EscapedForPage refer to it. Other callers of AsUtf8 or IsValidUtf8 probably exist, so I need to search for them and make sure each includes the new header.

Tests should check that ShownAsUtf8 returns valid UTF-8 input unchanged and maps high bytes in invalid input as Latin-1. IsValidUtf8, wherever it lives, should still reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90, bytes from F5 up, and a sequence cut off at the end of the string.